Tools and benchmarks that keep a scratch device need a complete path configuration where everything lives below one folder they choose. Today the only way to get that layout is the default path configuration, which reads `--device-root` and `--storage-card` from argv and falls back to `TUNORA_DEVICE_ROOT` and `TUNORA_STORAGE_CARD` in the environment. A tool must therefore fake command-line options or change process-wide environment variables, and a stray card variable can still move the card out of the scratch folder. I want a direct way to get the one-root layout from just a path. The existing option and environment behaviour must not change.

Right now `defaultPathConfig` does everything in one pass. It looks up the device root from `--device-root` or `TUNORA_DEVICE_ROOT` and keeps an `oneRoot` flag. Inside the loop over `kDeviceFolderTable` it picks either `belowRoot(deviceRoot, …)` or `baseFolder(rule.base) / rule.hostSubdir`. It then chooses the card folder with a three-way ternary: an explicit card, else `<root>/Storage Card`, else `~/Videos/Tunora`. The one-root layout only exists as a side effect of argv or environment parsing, so a scratch-device tool cannot ask for it directly.

I could have tools pass a synthesized argv containing `--device-root`. That still lets `TUNORA_STORAGE_CARD` from the surrounding environment override the card, and it hides intent. Setting the environment variable is worse because it mutates global process state. Instead I'll pull the one-root layout into its own function, `oneRootPathConfig(root)`, that takes only a path. It fills in the absolute-normalized device root, `registry.txt` below it, each table folder via `belowRoot`, the program directory the usual way, and a single card at `<root>/Storage Card`. It reads no argv or environment. `defaultPathConfig` then becomes: resolve the root; if one is given, delegate; otherwise build the host-base layout as before. The card override is applied afterwards by replacing `storageCards.front().hostDir`. That is sound because both branches push exactly one card.

One detail needs a look. The table folders were previously wrapped in `absoluteNormal`, and in the new function they come straight from `belowRoot` on an already-normalized root. I should confirm `belowRoot` cannot introduce anything that needs normalizing. The header gets a declaration and comment. Existing tools that fake argv or set the environment probably should switch over.

Tests should pin down several things. The new function's fields should match the one-root layout exactly. It should ignore `TUNORA_STORAGE_CARD`. `defaultPathConfig` with `--device-root` should equal it apart from an explicit card override. The no-root default should keep `~/Videos/Tunora` unless a card is given.